The main window carries too much. TMain owns or hands out the station panel, the record editor, the clock ticker, the log model, partial calls and settings saving. Tests and the demo reach all of these through `f.main->stationPanel()`, `main.clockTicker()` and similar calls, while the other windows live in a separate `ProgramWindows` bundle. The goal is one program object that owns all the windows and these services, so that callers reach each piece in one place and the main window is only a window. The tests must keep passing.

Today the accessibility test opens a `MainFixture` and takes a `ProgramWindows &` from `f.windows` to reach `contest`, `repeats`, `partial` and `stats`. It asks `f.main->stationPanel()` for the station panel's CALL field. So the windows come from two places: some from the bundle and some from the main window's accessors. The same split shows up elsewhere. The demo ticks `main.clockTicker()`, waits on `main.partialCalls()` and calls `main.editor().editRecord()`. The report field tables reach the panel through `windows.main.stationPanel()`. Settings are saved through `main.saveSettings()`.

I'm replacing `ProgramWindows` with a `Program` class. It owns `main`, `contest`, `repeats`, `partial` and `stats`, and also holds `stationPanel`, `editor`, `clockTicker`, `partialCalls`, `log` and `saveSettings()`. `stationPanel`, `editor` and `clockTicker` are pointer-like members, so callers dereference them. `Program` also takes over `Services`, so a test that needs its own manual folders builds a `Program` rather than a `TMain`. I could instead keep `ProgramWindows` and forward more accessors through `TMain`, but that keeps the main window as the hub, and getting rid of that hub is the point of the change.

In this file the change is mechanical. `everyControlIsNamed` binds `Program &w = *f.program`. The station panel check becomes `(*f.program->stationPanel).field("CALL")`. The F5, F6 and F7 tool-window table takes its windows from `f.program`, while the menu actions still come from `f.main->actions()`. The piece-by-piece text test takes `contest` from `f.program`. The fixture needs a `program` member in place of `windows`, and that still needs a look. The forward declaration changes from `struct` to `class`, and the reportfields and demo includes change to match. The tests already pin the behaviour down. The spoken names, such as "Позывной:" for CALL, and the key-driven tool-window round trip must come out unchanged, which shows the panel and windows are the same live objects the user reaches.